A child started by RunProcess inherits every descriptor the server holds without close-on-exec, such as files or sockets a library opened. The child should get only standard input, output and error, so it cannot keep server resources open or write to them by accident.

RealRunProcess builds its posix_spawn file actions by opening /dev/null onto STDIN_FILENO, and it leaves output and error as the caller's. It does nothing about other descriptors. Anything the process holds without O_CLOEXEC, whether a library opened it or a caller used dup2 onto an arbitrary number, passes into the child and its whole process group. Marking every open site close-on-exec is not something I can enforce in library code. Closing in the child after fork would mean giving up posix_spawn. glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np, so I add a call from STDERR_FILENO + 1 behind a __GLIBC__ version check. On older glibc and on other C libraries nothing changes, and descriptors still leak there.

The header comment should state that the child gets no other descriptor. For the test, I dup2 an open file onto 57, a number the shell probably does not use itself. I then run /bin/sh and have it list /proc/$$/fd into a file. The listing must not contain 57, and it should begin with 0 and 1. The test relies on /proc being available, so it probably only makes sense on Linux.